The division-fractions lesson borrows its drawing sheet, answer-box slot constants and number-box rounding from the rhombus-triangle and average-per-unit lessons. This ties one lesson to another's internals. The sheet and those shared pieces should live in a neutral shared place that any lesson can use without depending on a sibling lesson.

Right now this file includes the rhombus-triangle sheet header and builds kBoxes4 from rhombus_triangle::kSecondAnswer2 and kThirdAnswer2. Its sibling files call rhombus_triangle::Sheet and SheetAndBars. The lesson builder also reaches into AveragePerUnitProcedures() just to copy problem_rounded. None of that belongs to those lessons. The sheet, its bars and the number-box rounding are shared machinery. I'm moving the sheet files under lessons/common, in namespace ham::lessons::common, and the build hook becomes KITS sheet instead of FORMS_FROM rhombus-triangle.

Aliasing the old namespace would keep the false ownership alive, so I'm not doing that. In this file the change is only the include and the qualified names. The slot values stay as they are, so page 4's three-box OK still finds its second and third strings. Rhombus-triangle's own practice pages now need the common:: qualifier too. A kit test should check that the shared answer bars lay out their forms, boxes and buttons as the lessons expect.